Some foods are dropped during import even though they have a usable short description. A food whose full name fits has just that one text. If a more general food in the same category was handled first and took that text, the food loses it, although the general food had other texts it could have used. Every food that can keep a description should keep one.

AssignDescriptions sorts the foods by MoreGeneral alone. It then walks them in that order, giving each the best candidate text that no earlier food owns under the same category key. Foods are only kept when they get a text. So a general food with several candidates can take the only candidate of a more specific food whose whole name fits, and that specific food is dropped. The fix I prefer is to sort first by how many candidates a food has, fewest first, and keep MoreGeneral as the tie-break. A smarter matching search over all foods is also possible, but it is heavier than this greedy rule needs to be.

The order function stays a strict weak ordering, because candidate count comes before a comparator that was already valid. A food with zero candidates sorts first, which should do no harm. Its doc comment needs rewording to match. I probably should also check that AddSelections, in the other file, still puts the preferred texts first within each list. A test should check that a general food with several texts and a specific food with one shared text both keep a description.